Tapping a link inside a non-editable text view does nothing today. The tap should find the link under the finger, ask the delegate whether to interact with the URL, and then open it. Links in text views are useless without this.

The text painter header exposes draw and measure, both of which lay text out with Pango. Nothing answers the opposite question: which character of the text sits under a given point. A text view cannot map a touch to an attribute run unless it knows that byte offset. The text is wrapped and its metrics come from Pango, so guessing offsets from the toolkit's own estimate would drift from what is drawn. The reliable answer comes from the same layout that draws the text, so I am adding characterAt next to measure. It builds the layout with the same width and uses pango_layout_xy_to_index, which returns a byte offset. That matches how runs count text.size() in the attributed string.

It returns an optional because there are cases with no answer: empty text, and points off the text, where Pango reports a miss. The point is relative to the text's top-left corner. That means the caller, probably the text-block helper in the painter, has to subtract the view's text area before calling. The module also needs an exported entry point, and the loader needs to look it up. Tests should cover a point on a link run, a point past the end of the text, and empty text.